Several session events never reach the user or the app. A contact asking to subscribe is not shown and never answered. An incoming voice-call request goes nowhere. An account the server has just created is forgotten, so a reconnect asks for it to be created again. Plug-ins cannot get the credentials they need, and nothing can list open chat windows. Logging on with no server or user still starts an attempt, which can loop on reconnect. These should be handled properly.

Today the session presenter drops subscription requests and remote-address requests in IsShown, so nothing reaches MJabberApp. LogOn reads the account's create flag every time it runs. That means the keep-connected thread repeats the "create" request after the server has already made the account. It also tries to connect with an empty server or user. I want MJabberApp to implement the new MSessionPanes hooks: ChatWindowNames, AnswerSubscription, AccountCreated, CredentialsFor, AnswerVoiceCall and StartVoiceCall. I also want a HasAccount helper.

To remember a created account I store "user@server" in createdAccount, guarded by createdLock, because AccountCreated and LogOn can run on different threads. I match on that text rather than clearing the stored create setting, so the user's saved choice is left alone. In LogOn, a missing server or user should return -1 and, on the UI thread, write a log line. Tests should check that a second log-on skips creation once the account is recorded. They should also check that an empty account makes no attempt and that subscription answers reach the session. For voice calls, the test should show that a non-IPv4 address leads to asking the user.